When a test pattern is on display and I write a new timing through Device Setting, the mismatch dialog comes up as if the pattern were a video file whose size is fixed. A pattern that took its size from the timing should just be made again at the new size, with no warning. A pattern with an explicit size in its text should still be compared like a file.

Device Setting runs the external timing editor (ParaTimer). After the editor exits, it compares the picture size on display with the PicWidth and PicHeight in the timing file it wrote. If they differ, it reports the width and height mismatch messages. Pattern paths now open through the same path as files. A pattern without a size, such as "pattern:colorbars75", takes its active size from the document's timing file. So after a new timing is written, that comparison compares the pattern against its own old source and warns about nothing the user can fix. What I want is this: when the open file is a pattern whose text names no size, reopen it after a successful edit so it renders at the timing's new size, and skip the messages. A pattern whose text contains "size=" keeps the file behaviour.

To tell the two apart I probably parse the current path with the pattern spec parser and check whether a size was given. I should not guess from the picture dimensions. The reopen has to go through OpenFile so the frame list, view frame and options update the same way a user open does.

The test pins three things. Colorbars open at the default timing's width of 4. After a written 16x8 timing, no messages appear and the view is 16x8. A "size=4x2" pattern still produces both mismatch lines, with the exact text of the message.